When a shadow band in the explore view runs past the right edge of the picture, its label is printed just after the band's left edge and can overflow off the drawing. The label should stay inside the picture, ending short of the right edge.

Right now, when a shadow band is wider than 80 units and has a non-empty shadow_label, draw sets CurrentX to a + 6 * unit and prints the label there, whatever the band's extent. When a starts near the right edge and the band runs off the picture, the text spills beyond `right`. The fix is to measure the label first. I use the legend's width_of callback when extras->legend provides one, at the pixel size that DrawSizes::text_pixels gives for sz.font(10). When there is no callback, I estimate the width as 0.75 × pixels × code_points of the label.

If the label's end plus a 6-unit margin would go past `right`, I shift it left to right − (wide + 6) * unit. I clamp that at left + 6 * unit so a very long label never starts off the left side. That way labels that already fit do not move. Clamping to the band's own extent would not work, because the problem is the picture edge, not the band. Worth testing: a band past the right edge gets its label ending before `right`, an ordinary band keeps its label at a + 6 units, and an oversized label stops at left + 6 units. The fallback estimate is probably rough for wide glyphs.